Reading DBF files written by other tools gives wrong dates. GDAL/ogr2ogr writes a null date as "00000000", and we show it as "0000-00-00" when it should be empty. The '@' timestamp fields come out in the wrong era as well. Foreign tables need to read back empty for null dates and with the right calendar date for timestamps.

Today the 'D' case turns any eight-digit string into "YYYY-MM-DD", so GDAL's all-zero null becomes the text "0000-00-00" and does not read as empty. The simplest fix is to leave "00000000" out of that branch so it falls through and stays empty, like other null dates. I don't want a broader range check on month or day here. That would quietly change how other odd dates are handled, and the need is only GDAL's null. The test built with ogr2ogr, with an empty date column, should read "" for that row and "2026-01-02" for the first row.

For '@', the code treats the level-7 double as milliseconds since the start of Julian day 0 and passes whole / 86400000 straight to DateTimeText as a Julian day. The engine's other timestamps count from the day before 1 January 0001, so the day count is off by a fixed number of days. I add the Julian day number of that day zero, 1721425, and leave the millisecond-of-day part as it is. The existing guards stay: all-zero, non-finite, negative, or over 1e15 all still return empty. I should probably check that no other timestamp path shares the wrong epoch, and a test should pin down a known '@' value decoding to the right date and time.